When the painting probe finishes without choosing CPU painting, or cannot run, the shell currently unsets the threads environment variable it placed earlier for the probe. This happens while other threads may be reading the environment, so entries can shift under them. The engine reads the thread count only when painting on the CPU, so the leftover entry is harmless. The entry should be kept, and the debug log should say it is unused with OpenGL.

Right now `withdraw_threads` calls `::unsetenv` on the threads variable whenever `p.threads_placed` is set and the probe ends without a thread count to write. That happens in two places. One is the `p.child < 0` path, where the probe is unavailable. The other is `finish_painting_probe` when `choose_painting_threads` returns nothing. The existing comment argues this is acceptable because the entry went in last, so only entries added after it would move. That does not help a reader on another thread who is iterating `environ` or holds a pointer into it. Unsetting rearranges the array regardless, and by the time the probe finishes other threads are probably running. The entry itself does no harm: the engine reads the count only for CPU painting. So the simplest correct fix is to never remove it. I considered overwriting the value instead, but `setenv` on an existing name also touches the environment, and it gains nothing here.

I'll delete `withdraw_threads` and its two callers. The success path keeps its `setenv` only when a count was chosen. `threads_said` needs a new case. When nothing was set and the user gave no value, but `threads_placed` is true, it should log `threads=unused_with_opengl` instead of `threads=engine_default`, so the log stays honest. The check on `user_threads` comes first, so user values still report as `set_by_user`. I should also check whether any other code depends on `threads_placed` being cleared. A test should confirm that after a non-CPU choice, or with no probe child, the variable is still present, and that the log carries the new tag.